The native fast path for StandardScaler's transform and inverse_transform does not behave like scikit-learn when the arithmetic goes wrong. If mean_ or scale_ holds NaN or infinity, if scale_ holds a zero, or if scaling overflows or underflows, the fast path silently returns infinities, NaNs or flushed values. Numpy would instead emit its RuntimeWarnings, or raise under np.errstate/np.seterr. Those cases should give exactly what the scaler's own call gives: the same values, the same warnings in the same order, and the same exceptions. Ordinary inputs should keep the fast path.

Today `run` reads the fitted scaler through `standard_scaler`. It accepts mean_ and scale_ whenever `float64_vector` finds a C-contiguous one-dimensional float64 array of the right width. It then builds the matrix, emits the "X does not have valid feature names" UserWarning if needed, and hands `scaled` a lambda that does x -= mean, x /= scale (or the reverse for inverse_transform) element by element. None of this consults numpy's floating-point error state. Where numpy would report a division by zero, an invalid operation, an overflow or an underflow, and then warn, raise or call a handler according to np.seterr, the loop just writes whatever IEEE produces.

I could track the hardware exception flags with fetestexcept and reproduce numpy's dispatch myself. That means reading the error state, honouring 'call' and 'log', and producing numpy's exact warning texts. Flag tracking in C++ also depends on the compiler not reordering or folding the arithmetic. Since these cases are rare, it is simpler to detect them conservatively and fall back to `scaler.attr(method)(X)`. The real call then produces whatever numpy decides.

The detection has two parts. First, `float64_vector` takes a `nonzero` argument and rejects any vector with a non-finite entry, and also any zero when `nonzero` is set. It is set for scale_ and not for mean_. With finite, nonzero parameters, subtracting, dividing and multiplying finite values can raise nothing but overflow or underflow. Second, those two are checked per element. An infinite result is an overflow, assuming the input values are finite. I believe `float64_matrix` already guarantees that, but it needs a look. NaN inputs propagate quietly in numpy too. For underflow, a quotient or product counts as suspect if it is zero from a nonzero x, or nonzero but below the smallest normal double. This over-reports exact subnormal results, but that only costs a fallback. Sums and differences are not checked: a tiny sum or difference of doubles is exact, so it never underflows. The lambdas get a `bool& unsafe` argument to report this. `scaled` then returns None instead of the array, and `run` falls back.

Ordering matters. The feature-names warning is emitted before the arithmetic today, so a fallback after it would make the scaler's own call warn a second time. So I run the arithmetic first and fall back on None. I emit the UserWarning only when the fast result stands. In both paths the warnings then come once, with the feature-names warning ahead of numpy's, as scikit-learn orders them. The work done in `scaled` before the fallback is thrown away. That copy is usually fresh, but when X was a list, `out` is the matrix numpy just built rather than a copy of X. Modifying it in place is harmless because X itself is never touched.

The fallback fires only after the loop has run to the end, leaving a scaled array. It is never returned, so that is fine. An empty width still returns before any of this. `with_mean` or `with_std` being off still leaves the corresponding vector empty and unchecked.

Tests should cover several things. A scale_ containing 0, NaN or inf, and a mean_ containing NaN, should each match the scaler's output and warnings exactly. Values near the double maximum with a small scale should give the overflow RuntimeWarning, and under np.errstate(over='raise') a FloatingPointError. Tiny values with a large scale should give nothing by default but warn or raise under np.errstate(under=...). All of these should hold for inverse_transform too. With feature names mismatched, each case should emit the UserWarning exactly once and first. Ordinary data should produce identical arrays with no extra warnings.